The XML fuzz harness checks only that a stored reply loads again by the name its root went out under. It never checks that the reply still carries the errors it was answered with. So a reply whose errors are written to the wrong node, or lost, still passes. One such case: a processing instruction with the root's name is taken for the root. I want the harness to also check that the reloaded reply has the same errors as the stored one, so that replies that silently drop errors become fuzz failures.

Today the harness loads a document, reads it the way drivers read requests, answers it with errors and stores it. It then only asks CQTXXml::LoadFile to find the stored file again, by the peeked root name, by that name with a leading '_' when it starts with a digit, or by "Module". Whether the Errors section survived the round trip is never looked at. That gap hides a real fault. CQTXXml::SelectRoot takes the first child of the root's name, and for "<?Ping?><Ping/>" that is the processing instruction. Errors written into the instruction go out beside it, not in it.

I'll fix SelectRoot to skip declarations by walking getChildNode with a running index until it finds a node that is not a declaration. Then I'll make the harness compare the reloaded Errors section with the one in memory. The counts must match, there must be at least two entries, and the last two must be named "Fuzz" and "LengthShort". Those are probably the two errors the harness itself sets. I'll compare names with SameString, which probably needs QTXConvert.h included. I check only the tail and not every entry, because the request may bring its own entries into Errors.

The hard edge case is mended names. A root starting with a digit goes out with a '_' in front, and that mended name can equal another element's name. An example is an earlier element whose own name gets mended, as in "<*3ig/><?xml?><3ig/>". Loading by the mended name may then find that other element, which has no errors. Only a root whose name has no '_' is sure to be the one found again. So when the name starts with a digit, or any by-name root contains '_', I return after the load check and skip the error check. Guessing which element is meant would be a weaker test than not checking at all. The comments above the reload should also note the PRE case: a root named PRE goes out with a blank before its '>' so that it is not read as a PRE section.

Beyond the harness, I'll add the two inputs that exposed this as seeds, an instruction named like the root and an element whose mended name collides. In the unit test, which I'll rename to cover any root, I'll add "<?Ping?><?xml?><Ping KeepConnection=\"true\"/>". It should assert that the loaded root is not a declaration and that the stored reply's first error is "Busy", printing the stored file when it fails.